The file-manager actions in menus and on the detail sheet are worded for Linux only. Every build says "Show in File Manager" and "this computer", so a Mac user never sees "Finder" or "Mac", and even the Linux wording is off: other apps say "Reveal", and the detail sheet's sentence-style title and note read stiffly. I want these menu titles and notes to use each platform's own terms. On Mac they should name Finder and the Mac. On Linux they should read "Reveal in File Manager", "Open kept in the file manager" and "This file is no longer on your computer."

Right now `FileManagerChoice::forFolder`, `forFile` and `forDetailSheet` return hardcoded `tr()` strings written in generic terms: "Open in File Manager", "Show in File Manager", "Open Folder in File Manager", "Open Nearest Folder in File Manager", "Open %1 in File Manager", and notes that say "this computer". There is no way for a Mac build to say Finder or Mac. One option is a preprocessor branch or a second `tr()` string for each platform at every call site. That doubles the strings translators see and spreads platform checks through the file. Instead, I'll write every source string in Mac terms ("Reveal in Finder", "aren't on this Mac", "no longer on your Mac") and pass each through one Linux-wording helper, `inLinuxTerms` from PlatformWords.h. The platform decision then lives in one place, and this file only needs that include.

A few details need care. In the detail sheet, `.arg(folderName)` must run after the wording conversion. Otherwise a folder named something like "Finder" or "Mac" would get rewritten. The detail-sheet title is sentence-like, so on Linux it should come out as "Open kept in the file manager", lowercase with "the", while the menu titles stay title case ("Reveal in File Manager"). The note becomes "your computer". How the helper tells these forms apart still needs a look. The test expectations are what fix the results. Example files and folders keep the "this computer" wording on Linux, and "Open Nearest Folder in File Manager" stays as it is.

For tests, the FileManagerChoice cases should expect "Reveal in File Manager" for an existing file, for example files, and for the detail sheet of a present path. The removed-file detail sheet should expect "Open kept in the file manager" and "This file is no longer on your computer." The ChangeExplorer menu tests need the same rename, including the disabled "(off)" entry. The unchanged "Open Folder" and "Open Nearest Folder" expectations show that the other titles survive the conversion as before.